There is no way today to turn an angle into its unit direction in the map plane. The pillar-grid upscaling work reports its I trend as an angle, and callers need the matching unit vector. The vector must honour the angle's convention, compass or mathematical, and stay undefined when the angle itself is undefined.

Right now an Angle holds radians and a convention, and isDef() checks that the radians are finite and not UNDEF_DOUBLE. Vertex3 only has a default constructor, which leaves every coordinate undefined, and a constructor from three doubles. The new grid method getTrendAngle returns a mathematical angle, with the promise that the Vertex3 built from it is the unit I direction. So I need an explicit Vertex3 constructor that takes an Angle. Mathematical angles map to (cos, sin, 0) and compass angles to (sin, cos, 0).

I declare it in the Vertex3 header with only a forward declaration of Angle, so that header stays light. The definition goes in the Angle source file, which must also include the Vertex3 header. An undefined angle returns early and keeps the default undefined coordinates. Making it explicit stops an Angle from turning into a vector by accident. Tests should cover zero and a right angle in both conventions, and check that an undefined angle gives an undefined vertex.